Converting a buffer of integers into levels has two problems. First, negative values in 8- or 16-bit signed buffers can slip through. An int8 of -1 is read as 255 and passes the check whenever n is above 255. An int16 of -1 is read as 65535 and passes when n is 65536. Second, the conversion is meant to be a fast, vectorised pass but may not be. Every negative integer must be rejected, and the error must report the first bad position and its value with the correct sign. Large buffers should convert quickly.

Today `convert_buffer` in the extras layer dispatches on itemsize and signedness to `convert_items<T>`. For each item, that template memcpys it out of a `const char*`, casts it to `make_unsigned_t<T>`, keeps the largest value and stores it narrowed into `out`. It then compares the largest value with n, and only if that fails does it rescan for the first bad item. The idea is that a negative value becomes huge, so one comparison checks both ends. But "huge" only means huge within the item's own width. An int8 of -1 becomes 255, and 255 < n is true for any n above 255. The same happens for int16 once n reaches 65536. A second worry is speed: the source is `char*` and the destination is `uint16_t*`, so the compiler probably has to assume they overlap, which may block the vectorisation the comment promises.

I plan to move the narrowing into the core as a `noexcept` function that takes a `LevelItem` kind and returns the first bad position as an optional. The Python layer then only builds the message. It formats the value itself from the raw bits, sign-extending when the top bit is set, so a negative item is reported as negative. Inside, I work block by block, 2048 items at a time. Each block is copied into an aligned local array, so the compiler can see that the array does not overlap the output. Then one branch-free loop widens each item, tracks the maximum and stores the narrowed value. The widening goes to `uint32_t` for types up to 4 bytes and to `uint64_t` otherwise. Casting a signed T straight to that width sign-extends it, so -1 becomes 0xFFFFFFFF or all ones, which is never below a 32-bit n. For 16-bit items the copy can go directly into `out`, and the items are read back through T so the same widening applies. Per-block work also means only the block holding a bad value is scanned a second time. I prefer this to just adding `__restrict` to the old loop, because that would not fix the widening, and the block copy makes the no-overlap guarantee explicit whatever the compiler does.

Edge cases to handle: a count of zero skips the loop and returns nothing. The last block is partial. The rescan loop has no bound, which is fine only because `highest >= n` guarantees it finds a hit within `length`. After a failure `out` is garbage, and the header has to say so. The output must not overlap the input, since the 16-bit path writes into `out` directly. The local array is at most 16 KB of stack for 64-bit items.

Tests should pin down the following. An int8 of -1 with n = 1000, and an int16 of -1 with n = 65536, are both rejected, and the message shows "-1". The first bad position is reported when it lies past the first block boundary, for example at index 2048 plus a few, and when several bad items exist. An empty buffer is accepted. uint64 values above 2^32 are rejected. Values just below n convert exactly.